URL decoding of very large texts should not need memory in proportion to the whole decoded byte sequence on top of the input and result. Whatever form the decoding takes, its results must stay exactly as they are today. The decoded text must equal what one UTF-8 conversion of all the decoded bytes gives, and invalid UTF-8 must still fail. A malformed percent group must still be the error reported, with its position, even when earlier bytes are not valid UTF-8. Large inputs matter because tools run over whole documents, and the error must keep naming the real mistake.

UrlDecode reads a text where "+" stands for a space, "%%" for a percent sign, "%hh" groups in either case for raw bytes, and other characters for their own UTF-8 bytes. It then turns the bytes into a QString and fails with "No mapping for the Unicode character exists in the target multi-byte code page" when they are not UTF-8. A bad group gives "Invalid URL encoded character (%xx) at position N". It probably gathers every byte into one array before converting. On a document-sized input that is a second full-size buffer. I want to convert a small buffer at a time and append to the result as I go.

The hard part is keeping the results identical. A multi-byte sequence can straddle a buffer boundary, whether it is "\xF0\x9F\x98\x80" written as four groups, a literal emoji, or a mix. So I keep one stateful UTF-8 decoder across flushes and never reset it between buffers. Doing so also keeps initial-BOM handling tied to the true start of the text, not to the start of each buffer. The check I compare against is a whole decode with Stateless and ConvertInitialBom. Lone surrogates in the literal part must still become the bytes for U+FFFD, as a whole conversion of the logical bytes would give.

Error order is the subtle edge. Once bytes are decoded early, the converter may report invalid UTF-8 long before the scan reaches a malformed group further on. Today the group mistake is what the user sees. So a UTF-8 failure found mid-stream must only be noted. The scan goes on checking groups, and the encoding error is reported only after the whole input has parsed cleanly. A truncated sequence at the very end must still count as an error once the decoder's remaining state is flushed.

I prefer this over other routes the code suggests. One is to pre-scan for group errors and then decode, but that reads the input twice. Another is to validate each buffer with its own stateless conversion, which would break sequences at boundaries. One carried decoder plus a deferred error flag keeps a single pass.

For tests I add a data row to urlDecode_data: "%FF", then 200000 "a" characters, then "%G1". The buffer must flush well before the bad group, yet the expected error is "Invalid URL encoded character (%G1) at position 200004". I also add a randomized test seeded with a fixed QRandomGenerator. It builds samples of 150000 items or more out of groups in random case, multi-byte group sequences, "+", "%%", and literals of one, two and four UTF-16 units, including a lone surrogate. Each sample keeps the exact bytes it means. Odd rounds insert one wrong sequence at a random spot: a stray continuation byte, a truncated three-byte start or 0xFF. Each of these must make the whole conversion fail. The test checks that UrlDecode succeeds exactly when the whole QStringDecoder conversion has no error, and that the texts are equal then. I compare with QVERIFY rather than QCOMPARE so a failure does not print megabytes.

Beyond the decoder itself I need to check the buffer size constant. The small-case rows for split sequences and non-UTF-8 bytes already in urlDecode_data must keep passing unchanged, and so must urlRoundTrip.